When a graph is showing Y against another data set, nothing lets the document's logger code switch it back to plotting every plot against time. Starting a run, for example, should be able to return the graph to time-based plotting so new data draws correctly. That code also needs to reach the graph's frame.

The graph view header exposes the graph, its const form and the document, but not the frame it lives in. The new logger-side document code includes both the graph frame and graph view headers and probably needs to reach the frame from a view. So I'm adding a const accessor, GetFrame, returning m_frame, next to GetDoc. The header also needs a declaration for OnYvsXGraph(int toTime), whose body sits with the other view code.

For now the only thing OnYvsXGraph does is go back to time. When toTime is zero, or m_yVsX is already clear, it returns without doing anything. Otherwise it clears m_yVsX and the x axis's data set, calls ForgetWritten, and replots each of the m_plotCount plots. I'm keeping the int parameter so that drawing against another data set can be added later without changing the signature, and the comment in the header says what toTime means. A test should check two things. A call while the graph is not in Y-versus-X mode changes nothing. A call with toTime set clears the mode and redraws every plot against time.